Tests across the suite each look up form controls by name in their own way: some dereference an unchecked dynamic_cast, one helper expects non-null, another throws. A missing or wrongly typed control can crash the test run instead of reporting a clear failure. Lookups should behave the same everywhere.

In this numbering test, the dialog is opened by dereferencing a dynamic_cast of h.Zeichnen.Finde("BNummerierungsart") to TButton&. If the control is missing, Finde probably returns null and the dereference is undefined behaviour, not a readable failure. Other test files repeat the same lookup in different forms. A Ctl member checks with EXPECT_NE but still dereferences afterwards. An Element helper throws a runtime_error naming the control, but it only accepts a TMainForm. So the fix belongs in one shared fixture that every file includes, and it should not be a fourth local variant.

The shared helper has to accept both the main form and h.Zeichnen. Its return type should be a reference, so that calls such as .Click() read the same as before. Here I only add the include and switch the button lookup. The other test files switch to the helper too. A test should check that a wrong name or a wrong control type produces a failure that names the control, rather than a crash.